Serial pre- and post-transmit pauses are busy-waited on the performance counter. When a pause is configured to many milliseconds, a thread burns a full core the whole time. These pauses should cost next to no processor time. They must still never end before their deadline, and should end at most a fraction of a millisecond after it.

Today `WriteDasPort` spins on `PerfCounter()` for the pre-transmit pause, on the grounds that pauses are far shorter than a scheduler slice. `WaitForXmitDone` spins the same way until `GetPostXmitDeadline()`, on the grounds that sleeping is too coarse. Both assumptions fail once a pause is set to tens of milliseconds. I want one shared helper that takes an absolute deadline in counter ticks. `PerfCounter` is just `steady_clock` expressed in 100 ns ticks, so a tick value converts exactly to a `steady_clock` time point. That lets me `sleep_until` an absolute time rather than sleep for a duration, so drift cannot accumulate. A sleep can overrun by the timer's slack but never ends early. So I sleep until half a millisecond before the deadline, then spin the rest on the counter.

Deadlines in the past or present, and deadlines closer than the spin margin, should skip the sleep entirely. The pre-transmit caller passes `PerfCounter() + pre`. Tests should pin down the following. The helper never returns before its deadline, for past, zero, sub-margin, margin, margin+1, 3 ms and 20 ms deadlines. A 15 ms pre-pause runs its full length before the write. A 20 ms post-pause still drops whatever arrived before its end.